The synth needs an auto-level stage. Today nothing brings each patch to a common loudness: quiet patches stay quiet and loud ones stay loud, and only the patch's own trim adjusts them. The program's level tooling should be able to set a loudness-correcting gain on the live synth. That gain should survive resets and rebuilds of the synth, and the player should hear it change smoothly, not as a jump.

The Synth class owns the effect chain through fx_, a unique_ptr that init rebuilds on each reset. It already keeps fxServices_ across resets so a fresh SynthFx gets them. The auto-level factor needs the same handling. If the level tool only pushed the value into the current SynthFx, the next reset would throw it away and the patch would jump back to unity gain. So I'm adding setNormGain(normGain, smooth) on Synth. It stores the value in a normGain_ member, which defaults to 1, and forwards it to fx_ when fx_ exists, because it can be called before init.

In init I reapply the stored value to the new SynthFx without smoothing, since nothing is playing yet to glide from. The live path keeps smoothing as the default. I also need to wire the "synth" AutoLevel tool's apply callback to this setter, and clear that callback when run returns.

A test should check that a gain set before init, or before a reset, is still in effect after the chain is rebuilt.